The main window offers no place to change the program's options, so a user cannot turn things like clipboard watching on or off. Links or video files dragged from a browser or file manager onto the window do nothing. Starting the program a second time with an address does not reach the window that is already open. We want a Settings button with a Ctrl+, shortcut, drag-and-drop of links and files, and a second start that brings the open window to the front with its items.

The top strip's link row holds only Help, E-mail and Web Site, each with a click handler. There is no entry point to any options dialog. Nothing in the window accepts drops, and the ShellView overrides cover showing pages, setting the caption and asking to quit, but not raising the window. The controller is to read options such as the clipboard-watch flag at each copy, so a dialog that writes them takes effect without reloading. I'll add a settingsButton next to Web Site with a handler, settingsButtonClick, and bind Ctrl+, to the same handler. The dialog should be window-modal and the handler should return at once. A settingsDialog pointer, non-null only while the dialog is shown, lets the handler refuse to open a second one, and it gives tests a handle.

For drops, a single eventFilter covers the address box's line edit and the download list's viewport, so that they take links in place of their default text drop. The frame takes whatever its children leave. A shared takeDrop decides acceptance for both drag-enter and drop. Items come from URLs, with a local file given as its path; otherwise they come from the text's lines. They go to takeSecondStart, which also serves a second launch: raise the window via the new bringToFront override, then treat the items as typed. The order of items must follow the order dropped.

The test should drop a uri-list on the address box, plain text on the list and a URL on the frame. All three should end up downloaded in that order. A video file should go to conversion, and anything else should produce an error box.